When a form holding data-aware grids, edits or memos is dismissed without being accepted, any dataset left in edit or insert mode stays that way. A user can type into a row, press Cancel or Esc, or just close the window, and the unfinished row lingers for whoever uses the dataset next. That caller may then post it or trip over an unexpected state. Giving up a form should throw away the rows its controls were still editing. Accepting it, with OK or Yes for example, should leave them untouched so the caller can decide whether to post them.

Today `ShowModal` runs the loop and forces `mrCancel` if the application terminated. It then calls `finish()` and fires `OnHide`, and nothing looks at the datasets behind the form's controls. `Close` runs `OnClose`, honours `caNone`, and then hides or terminates, also without touching the data. The form never tells its datasets that it was abandoned, so a dataset in `dsEdit` or `dsInsert` keeps its pending row after the window is gone.

I'll add a helper on `TForm` that walks the control tree recursively. It collects the distinct datasets reachable through the `DataSource` of each `TDBGrid`, `TDBEdit` and `TDBMemo`, and calls `Cancel` on each one that is active and in edit or insert state. I deduplicate so that two controls sharing one dataset don't cancel it twice. In `ShowModal` I call the helper only for `mrCancel`, `mrNo` or `mrAbort`. Any other result counts as accepted, and posting stays the caller's job, not the form's. `Cancel` can throw, and if it does, `finish()` must still run before rethrowing or the modal state leaks. `Close` calls the helper after the `caNone` early return, so a vetoed close keeps the edits. I'm unsure whether plain `Close` always means giving up, but a window closed without an explicit result probably is.

This is one part of a wider keyboard behaviour. The grid should claim Esc while a row is in edit or insert, so the first Esc cancels the row and only the next one reaches the form. Buttons and menu items should end a cell edit before their click runs. Tests should check three things: a clicked or Alt-accelerated OK button sees the typed cell text with no editor left open; an Esc in a cell drops the typed text and keeps the form open, with the next Esc returning `mrCancel`; and a cancelled form leaves its dataset out of edit state.